Several test and benchmark sources each carry their own copy of the code that asks the kernel for an unused loopback TCP port. The copies are under different names and differ slightly in how they ignore errors. I want one shared helper used everywhere, so the behaviour is consistent and a fix or improvement only has to be made in one place.

In this checksum server test, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The return values of socket, bind and getsockname are never checked. The same function is copied into the benchmark fixture, and another test support source has an UnusedPort that differs only in casting the bind and getsockname results to void. The hook dlopen test calls that UnusedPort. Three copies of one small socket routine will drift, and a fix to one will probably miss the others.

I'll give the helper a single home in the shared test support code as vexmor::testing::UnusedLoopbackPort. The benchmark will need to include test_support.h to reach it. Then I'll delete the local FreePort here and point SigdProcess's port_ initialiser and the ServerDownReselectsAndEmptiesTheCache dead-port setup at it. The benchmark Fixture and HookDlopenTest switch over the same way, and UnusedPort goes away. There is a window between closing the probe socket and the server binding the port, so another process could take it. Sharing the helper doesn't change that, and I won't claim it does. No new test is needed. The existing round trips with a forked sigd, and the test that relies on nothing listening on the dead port, should keep passing as they do now.